When a stream header has no frame rectangle, the AVI reader falls back to reading the width and height from the video format block. It does this with native-endian copies, so big-endian hosts get byte-swapped dimensions. AVI fields are little-endian, so these reads should give the same result on any host.

In DescribeAvi, when in.rcFrame is empty and ls.Format holds at least 12 bytes, I copy the 32-bit values at offsets 4 and 8 into int32 locals with std::memcpy. Those are BITMAPINFOHEADER's biWidth and biHeight, which are stored little-endian. memcpy keeps host byte order, so the result is only correct on little-endian machines. The writer side has the same pattern for width, height and the compression field at offset 16. I'm replacing these copies with the existing GetLE32 helper cast to std::int32_t, so the value is assembled from explicit byte order.

The signed cast matters because a negative biHeight marks a top-down bitmap. The existing clamp handles that, taking the magnitude and bounding it by kMaxDimension, and I leave it as is. The size check of at least 12 bytes also stays. Once the writer has no memcpy left, it can drop <cstring>. The reader may still need <cstring> elsewhere; I should check before touching its includes. For a test, I'd use a format block with a negative height and a width above kMaxDimension, and check the decoded values against the explicit little-endian bytes.